The shipped-product export test still expects table loading to stop at the macro-table step, failing with error 768. The macro and name-table steps now work, so a real product folder should load completely. The test should copy the macro and name-table files of the shipped set along with the others and expect a clean load ending at 1024. It should check the full request sequence, including the macro table and both name tables. It should also confirm that termination releases everything except the name table, which lives until the next load. Without this, the test pins behaviour that no longer holds.

Right now the fixture copies the three `.OXN` files and `WDDRV.SIG` into the product folder, and `ShippedTablesStopAtTheMacroTable` runs `SF_INIT` against them. It expects `status::kFailed` with error 768, and a request log that ends with the tree's memory being given back (the four 101 requests). It also expects zero live handles and zero live blocks right after init. Only then does it check that `SF_FIRST_NAME` reports `kNotInitialised`. All of that describes a load that stops at `step::kLoadMacroTable`. Now that the later steps take the staged `TableSet` and really load the macro and name tables, the shipped set should go through to the end.

First, the fixture needs the extra table files: `wddrv1.oxv`, `wddrv2.oxv` and `wddrv1.oxd`. Without them the macro step would still fail, this time for a missing file rather than a missing loader. With them, I expect `kClean` and error 1024. The version string and the non-null handler stay as they are, and live handles should still be zero.

The `SF_FIRST_NAME` check has to move. Function 6 now dispatches to `NextVirusName`, and `LoadedTables` elsewhere expects `kClean` from it once tables are loaded. Run after a successful init, it would no longer show anything about ordering. Running it before `SF_INIT` keeps the meaning of "nothing but initialisation runs before the tables are loaded". That early call probably sends no requests, which matters because the expected sequence still begins at the first init request.

The request sequence keeps the step-1, signature and 15-record tree prefix, followed by 20, 90, 20, 90. The four 101 frees disappear, since a clean load holds its memory. Next comes the macro table, hashed and read with three patterns. Then come the two name tables, each hashed and searched before its records are read: three entries in the first, two in the second. I'll write each group as its own insert, with a comment saying what it is, so a later mismatch is easy to place.

The live-blocks check can't stay right after init, because a loaded set now keeps its blocks. Instead I'll call `SF_TERMINATE`, expect `kClean`, and assert exactly one live block: the name table, which stays until the next load. That pins down both that termination releases the rest and that the name table deliberately outlives it. The rename to `ShippedTablesLoadToTheEnd` reflects the new outcome. The table-loading and dispatch tests are adjusted separately. Cases that used to stop at 768 now expect 0 with 1024. The failing-load tests drop the macro file to keep their old step.